Converting a batch uses one file at a time, so a long list of clips takes far longer than it needs to on a machine with several processors. Conversion should run several files side by side, by default as many as there are processors, and the user should be able to choose how many, including one after the other as today. The progress line should still read "1 of N … N of N" in order. Stopping should cut every running file short and start no more. Each file should still appear in the results as it finishes.

Today ConversionBatch assumes one job runs at a time. A NOTICE_JOB_STARTED notice carries the job index in nValue. If a previous job was current, the batch treats that job as ended, then resets a single m_nFramesDone and m_dPercent. NOTICE_PROGRESS adds frames to that one counter against m_jobs[m_nCurrentJob], and NOTICE_BATCH_DONE ends the last current job. Job endings are never reported directly. They are inferred from the next start. Once the writers run jobs on several workers at once, the notices carry a job index of their own and start, progress and end notices from different files interleave. The single counter would mix frames from several files, and "the next start ends the previous job" would be wrong.

I will keep state per job: a Waiting/Converting/Ended state, frames done and percent, each sized to m_jobs in OnStartConvert. Each notice updates its own job, and I check that the index is in range before touching anything. A new NOTICE_JOB_ENDED notice marks the job Ended and reports it through OnJobEnded. Because the caller now calls it only for an index in range, OnJobEnded no longer needs its bounds check. BATCH_DONE only runs the completion handling. For the display I considered an aggregate percentage across the running files, but I want "Progress: k of N" to keep counting upward. So ShowProgress shows the earliest job that is still Converting. Progress notices from the other files would then repeat the same text, so I keep the last string shown and only call SetStatusText and SetProgressPos when it changes. That avoids flooding the view thread. m_nCurrentJob keeps its meaning for GetCurrentJob: the earliest running job, or the last one shown.

Preparing jobs changes too. Before, each job was opened during preparation to check it, then closed again if the list had more than kMaxJobsHeldOpen entries. With several workers, each opens its own job when the job's turn comes, so open decoders grow with the number of workers, not with the length of the list. I replace the open with FixSelection, which takes the selection as it stands at Start, and drop the constant. The per-job error is then set by the worker, and FailJob now falls back to a generic text when the message is empty. Because more output files are written at once and a killed run may leave temporaries behind, I collect the parent folders of all output paths and have OutputFile::RemoveStaleTemporaries clear each folder once before the batch starts.

A container that reports no length gives m_nFramesToConvert of zero. That used to show 0%. Now I use the reader's EstimateReadPercent, which is based on how far into the file it has read. The cap at 100% stays for short duration estimates. SetJobsAtOnce forwards to both writers so that MP3 and WAV behave alike, and GetJobsAtOnce reads it back from the MP3 writer. I also record m_bStartFailed when the writer cannot start, so callers such as a terminal front end can tell that case apart from a batch that ran. m_strShownProgress is cleared on each Start so the first line of a new batch is always shown.

Edge cases to cover: notices with an index of -1 or past the end are ignored. The batch-done notice carries -1. Progress that arrives after a job has ended never changes what is shown, because only Converting jobs are considered. When no job is converting, ShowProgress returns without changing anything.

Tests should use a fake view and feed interleaved notices for two jobs. They should check that the status text follows the lowest converting index, that it is not re-sent when unchanged, and that each job's OnJobFinished fires exactly once on its end notice. They should also cover the zero-length fallback, out-of-range indexes, StartFailed after a failed start, and that a stale temporary file in an output folder is gone after preparation.